Several lines in the application runner's presentation set-up code, and in the files around it, run past the column limit the project's formatter now enforces. Running the formatter rewrites them, so every format check shows changes unrelated to real work, and the long lines are hard to read side by side. I want these sources to match what the formatter produces under the current settings, with line breaks and alignment as it chooses. Behaviour must not change at all: the same log messages, pixel-format attributes, window set-up and renderer creation.

The code in this file works, and I don't want to change what it does. The trouble is layout. Some statements have a line that is now too long. Examples are the `logStartFailure` call in `reportMissingPackage`, the `titleBarHeight` subtraction in `measureWindowLevels`, the `foundation::make<RunnerWindow>` call in `createWindow`, the `speaksProtocol` assignment in `chooseProtocol`, the renderer-factory ternary in `createRenderer`, and the backing-size condition in `drawableSize`. The `attrs` array in `createContext` has a different problem: it is split and column-aligned in a way the formatter no longer produces.

The cause is probably a tightened column limit in the formatter settings. The neighbouring header and the parameter-panel source have the same kinds of long lines. So I treat this as bringing the sources in line with the formatter, not as fixing one file. The `RendererFactory` alias and the `createWindow` declaration in the header, the `setRenderer` and `parameterPanel` lines in the panel code, and the trailing backslashes of `VP_RUNNER_NOTIFICATIONS` all need the same pass. In that macro the formatter aligns the backslashes to the longest entry, so the whole block shifts together.

I could wrap the lines by hand, but I'd rather run the formatter and accept its output. Hand-wrapping tends to disagree with the tool on where to break. The next run would then undo it and bring the noise straight back. The formatter's choices are sometimes a bit odd. It may break right after `=` and put the whole right-hand side on the next line, or break after `100.0f -`. Still, having the output stable under the tool is worth more than my own taste in any one spot.

I still check that no edit changes meaning, because a few of the wraps are delicate:
- **Log message in `reportMissingPackage`:** it is built by concatenation, and the break falls between `+` operands. The text stays identical, including "Contents/Resources/", the package file name and the "pack the application again with vesperplay-pack build" hint.
- **`attrs` array:** it keeps the same elements in the same order: accelerated, no recovery, double buffer, depth size 24, and the terminating 0. Only the braces and line break move.
- **`drawableSize` condition:** it is still one `&&` chain. The `getValues` call with `host::kCPSurfaceBackingSize` still runs before `backing[0]` and `backing[1]` are read, so evaluation order and short-circuiting stay the same.
- **Ternaries and the `&&` in `chooseProtocol`:** they keep their grouping.

No other change is needed. Identifiers, signatures and includes stay as they are, so nothing that calls into these functions needs attention. The header declaration of `createWindow` keeps the same parameter list, only wrapped. The `RendererFactory` alias keeps the same argument types and names. I still need to look at whether other sources in the project also exceed the limit. A partial pass would leave the format check noisy, just in fewer places.

There is no new behaviour to test. The existing tests for this code should pass unchanged: the scriptable renderer factory, window creation and the protocol check. The useful check is that running the formatter over these files afterwards changes nothing. A format check in the build would keep this from drifting again, which guards the layout better than any unit test could.